Form2 hard-codes Label2's auto-size setting as true in its constructor, separately from the form's design description. If the design changes, the running form silently disagrees with it. Label2's auto-size behaviour should come from the same design data that describes the form, so the two cannot drift apart.

Today the Form2 constructor builds the Bridge and wraps Label2 as QtLabel(Label2, true). The literal true is a second copy of a fact that belongs to the form's design. Nothing ties it to that design, so someone editing the design has no reason to notice the constructor. I want the constructor to ask the design for Label2's autoSize instead, through design::form2Design().find("Label2"), which means including the design header. I'm not introducing a separate constant or config flag, because the point is one source of truth, and another literal would only move the duplication somewhere else.

The edge case is find returning nothing if "Label2" is ever renamed or dropped from the design. Dereferencing that would crash at construction. That is loud rather than silent, but it's worth checking what find returns on a miss. The other Bridge arguments keep their order; I'm only rewrapping them. A test should build Form2 and check that Label2's auto-size matches the design entry. It should also check that the design lists Label2 as auto-sized, since true is the value hard-coded today.